The teacher's printed and PDF copies of a pupil's progress chart look poor: the game points and the trend line come out as a coarse, blurry picture of screen pixels, while the text and axes around them are sharp. Saving a PDF also goes through the printer machinery, so it can be slow or fail on a machine with no printer set up, though a PDF file needs no printer. The printed job and the PDF carry no document title either. The points and trend should be sharp on paper at any zoom. PDF export should work without a printer system, and both outputs should carry the class overview's title.

Right now `GamePointsItem::paint` always draws through a cached `QImage`, `picture_`, built at the widget's device pixel ratio. With no widget, which is the case when the chart is painted onto a printer, that ratio falls back to 1.0. The whole cloud of points and the trend polyline are therefore rasterised at one device pixel per chart pixel and then stretched to the printer's resolution. On screen the cache is the right choice, because stamping one small marker image per game is fast for thousands of games. On paper it throws away resolution that the output device actually has.

I could raise the ratio for paper and keep the bitmap, but a printer-resolution image of the plot is large, still a bitmap inside the PDF, and still blurry when zoomed. Instead I give the item an on-paper mode, `set_on_paper`, where `paint` skips the cache and draws straight onto the painter as vector shapes. It clips to the plot rectangle, translates to the plot's top left and draws at ratio 1.0, because the painter's own transform already scales chart pixels to paper. To avoid two copies of the marker's look, I move the fill, alpha steps and white rim into `draw_marker`. The stamp builder calls it, and so does the shape path, which draws one marker per game centred on its point. The body of `rebuild` becomes `draw(p, map, ratio, stamped)`, so screen and paper share the same point mapping and trend code. `ProgressChart::use_pixel_fonts` already exists only for paper, so I rename it `prepare_for_paper` and have it switch the points item over as well. Its callers need to follow the rename.

One detail in the trend code needs care. The "crowded" test and the reserve size read `picture_.width()`, which means nothing when no picture is built. I replace it with `columns`, the plot width times the ratio, which gives the same count on screen, and I compare it as a double. On paper the trend therefore still averages one vertex per chart-pixel column when there are more games than columns. That keeps the thickness and look of the line the same as on screen rather than turning it into a solid zigzag. The shape-drawn marker is sized exactly `factor_ * marker_size(...)`, not rounded up the way the stamp is, so it may be a hair smaller than on screen. That is acceptable.

For PDFs I switch `save_pdf` from a `QPrinter` in PDF mode to `QPdfWriter` at `kPdfResolution`, with a title and a creator set. `QPrinter` probably asks the platform's print system about itself even when it only writes a file. So `print_to` and `print_class` must take a `QPagedPaintDevice` rather than a `QPrinter`. In the page layout code that means using `logicalDpiX()` where it used `printer.resolution()`, and passing the paint device to the font metrics. The printer dialogs stay on `QPrinter` and now also set the document name to `class_print_title()`. The class overview window needs the same treatment, since it shares `print_class`.

There are edge cases to keep in mind. With `points_` null, neither branch draws any points. A trend with one point is still skipped. Very large classes of games become many vector shapes in the PDF. The alpha steps at 150 and 1500 games keep a dense cloud readable, but file size grows with the game count, and that is the price of sharpness. Once a chart is on paper it stays there, so it should only be one built for printing and never the one on screen.

A test should save a PDF for a pupil with games and check that the file is written and non-empty, all without any printer configured. It should also check that `print_to` accepts a `QPdfWriter`. Ideally it renders a chart after `prepare_for_paper` onto a high-resolution device and confirms the points are crisp, for example that a marker's edge is not a wide blur. It should also cover a crowded trend with more games than columns and check that the trend is still drawn.